Resampling an empty image is treated like a bad call today and fails, although the requested size is valid. It should succeed in both resample modes. The result should be a black picture of the requested size, and the empty source should stay as it is. Callers then get a usable image without a special case.

Today `LbImage::Resample` probably checks for an invalid source in the same early guard that rejects bad sizes or modes. So an empty image returns false, just as a wrong argument would. Those are different situations. The target width, height and mode are all fine; there is simply no pixel data to sample. I could keep the failure and make every caller test `IsValid()` first, but a black result of the right size is the more useful answer. It also keeps the return value meaning "the arguments were wrong". So I separate the empty-source case from argument validation and build a blank destination of the requested dimensions.

Both modes 1 and 2 need the same behaviour. I'd rather not rely on the resampling kernels coping with a zero-sized source, so the empty case probably needs handling before either kernel runs. Every pixel should come out as {0,0,0,0}, including alpha. The test should cover both modes and pin the result: `Resample` returns true, the output is valid, it is 5 by 3, and every pixel is zero. It should also confirm that when a destination is given, the empty source is still invalid afterwards.